Opening a large CSV spends noticeably more time than it should. The cost is in two places: checking whether the bytes are UTF-8 or Windows-1251, and finding where each field ends. Both add a fixed cost to every field, and a file with many short cells pays it millions of times. Loading should be faster. The results must not change: the same fields, rows and columns, and the same encoding choice (UTF-8 when the whole file is valid UTF-8, otherwise Windows-1251) for every input. That includes files split into many read pieces and files with quotes or line breaks inside fields.

Today `TextRows::add` copies each field into the byte buffer and then runs `isUtf8` over just that field, clearing `m_utf8` at the first bad one. The validator itself is fine. It skips ASCII eight bytes at a time and checks lead and second-byte ranges so that overlong forms, surrogates and values past U+10FFFF are rejected. The trouble is the call pattern. Most fields are a few bytes, so the word-at-a-time loop rarely runs, and every field pays a separate call. In the parser, the unquoted path walks byte by byte through `m_special` until it hits the delimiter, CR, LF or a quote. That lookup per byte is the other per-field cost.

For the encoding, I want to validate once per `feed` over the raw bytes that feed consumed, rather than once per field. The bytes the parser does not copy into fields are delimiters, quotes and line ends, and those are all ASCII. Validating them alongside the field bytes therefore cannot change the verdict. A doubled quote or a CR turned into LF inside a quoted field changes only ASCII bytes, so that is no different. The one thing I must be sure of is that `used` never cuts a multi-byte character. A feed stops after a delimiter or a line end, so the leftover that `parse` carries into the next buffer starts at a character boundary. Under that rule, validating each used prefix gives the same answer as validating the whole file. Once one prefix fails I can stop validating. At the end, `parse` tells the rows the result.

That means `TextRows` no longer decides the encoding itself. It needs a setter, `setWindows1251`, and `add` becomes a plain memcpy. The validator moves into the parser's file. The header comment that says "UTF-8 while every field is valid" should say instead that the choice is made from outside. Any other code that fills a `TextRows` through `add` and relied on the automatic detection still needs a look. It probably gets UTF-8 by default now.

For finding field ends I am adding `nextSpecial`, which scans eight bytes at a time. It XORs the loaded word with the delimiter repeated in every byte, and likewise for quote, CR and LF. It then applies the usual zero-byte test, (x − ones) & ~x & high bits. That test can report false hits, but only above a real match, because a borrow carries upward. On a little-endian machine, `countr_zero` of the combined hits divided by eight is therefore exactly the first special byte. Bytes of 0x80 or more do not give false hits, because the `~x` term removes them. On big-endian machines I skip the fast path, and the tail of fewer than eight bytes uses the existing table loop. That way the result is always identical to the old scan. I load with memcpy so that unaligned reads are well defined. A 256-entry table lookup per byte was the obvious thing to keep, but it does not scale with field length.

Edge cases to keep in mind: a `used` of zero validates as true, the last feed consumes to the end of the file, and a special byte can sit at any of the eight lane positions. A semicolon or tab delimiter must land in `m_delimiters` the same way a comma does.

Tests should pin several things:
- Field splitting is unchanged for a special byte at every offset 0–7 within a word.
- Fields both shorter and longer than eight bytes split correctly, and so does a quote in the middle of an unquoted field.
- A file whose only Windows-1251 byte comes well after the first read piece is still detected as Windows-1251.
- A pure UTF-8 file with Cyrillic that spans piece boundaries stays UTF-8.
- An overlong or surrogate sequence still selects Windows-1251.